When the racer grid has the keyboard focus and the user switches to another page, the grid is never treated as left. A category typed into the grid, such as one on a newly added racer, is therefore missing from the category list until the focus leaves the grid some other way. Switching pages should count as leaving the grid. Tearing down the page must also not run page logic on a half-destroyed object.

The page already runs DBGridZavodniciExit when the focus leaves the grid. That exit adds any new categories from the grid to the category list. It probably depends on focus-change notifications through qApp, together with a flag recording whether the grid holds the focus. When PageControl shows another tab, the page is hidden, but the focus may end up nowhere in particular, so no focus change tells us the grid was left. I will override hideEvent so that a non-spontaneous hide calls DBGridZavodniciExit, but only if the grid had the focus. I clear the flag with std::exchange so that a later focus change cannot run the exit a second time. Spontaneous hides, such as minimising the window, are ignored. The header needs the hideEvent declaration.

Destruction has a related hazard. Deleting the children moves the focus, and by then the object is only a QWidget. The destructor currently only clears the table's edit closer. It should first disconnect this page from qApp, from the grid's selection model and from m_table. The test should add a racer whose category is new, switch to another tab while the grid has the focus, and check that the category list ends with that category.